On kernels older than 6.8, the BPF program that finds the script an interpreter runs (python, perl and the like, from the exec command line) does not work. The verifier there checks the bpf_loop callback only once, with the state the loop was called with. Since the scan state starts zeroed on the caller's stack, that check treats every branch the zeros rule out as unreachable. The program either fails to load or never records a script. Script detection should work the same on those older kernels as on newer ones, with no change in behaviour.

Today add_interpreted_script reads the command line into the per-CPU exec_scratch map, zeroes a struct args_scan on its own stack, and hands a pointer to it as the data argument of bpf_loop. args_step casts that pointer back, looks up exec_scratch itself to reach the argument bytes, and at each position updates arg_start, argument, skip_next, take_next, found, script, base and hash. When the loop ends, the caller reads found, hash, script and base. It adds the name and copies either the full path or the file name into process->script.

The problem is how kernels before 6.8 verify the callback. They verify it once, with the register and stack state from the call site. At that point every field of the on-stack args_scan is a known zero, so tests like skip_next, take_next, found, or argument == 0xffffffff are seen as constant. Whole branches are then pruned as dead, or rejected, depending on the verifier. The callback is never checked for the states it actually reaches on later iterations. Newer verifiers iterate the callback until its state converges, which is why the bug shows only on older kernels.

My fix moves the scan state into exec_scratch itself, as a new `scan` member placed after `args`. Map values are not tracked byte by byte, so every load from them is an unknown scalar, and each branch in the callback stays reachable on every kernel. args_step already looks up exec_scratch, so it can take &scratch->scan from there and ignore its data argument. The caller passes NULL to bpf_loop, clears the struct with __builtin_memset, and reads the result through the pointer. I considered leaving the struct on the stack and hiding its values from the verifier some other way, for example with volatile reads or an opaque helper. That is fragile and depends on the compiler. The map is already per-CPU scratch and already fetched in the callback, so this costs one more field and no extra lookup. The struct definition has to move above exec_scratch so the member type is complete. The comment that explains the scan stays where it was, and I add a short note on why the state lives in the map.

Sharing the scratch is fine for the same reason the path and args buffers are. The exec tracepoint runs with preemption off and is the only user, so nothing else on the CPU can touch the scan mid-way. The memset must run before every bpf_loop, because stale state from the previous exec on that CPU would otherwise leak into the next one. Clearing `argument` in particular matters, since 0xffffffff is the stop sentinel. The "!scratch" check in the callback now has to return before the scan pointer is used. I keep that early return separate from the sentinel test.

Bounds do not change. `at` is still masked with QV_ARGS_SIZE - 1, and script and base are masked the same way before indexing args. The extra bytes in exec_scratch only grow the map's value size. That value size probably needs checking against any user-space code or size assumptions that mirror the struct.

A test should load the program on a pre-6.8 kernel and on a current one. It should then check that `python script.py`, `python -- -odd`, an option with a value before the script, and `python -c code` (no script) give the same recorded script and name hash on both. It should also check that two execs in a row on one CPU do not carry state from the first into the second.